The main window can only really be driven with the mouse. The menu entries "Beenden", "Trainer Bruchrechnung" and "Hilfe" have no Alt letters. Nothing ends the program from the keyboard, and F10 does not reach the menu bar. The buttons react to Space only. Pupils who work with the keyboard or a screen reader cannot move through the program comfortably. Every menu entry should have an underlined letter. A quit key should work from any window. F10 should open the menu bar the way Alt does. Buttons should also respond to Return and keypad Enter.

Today buildMenu adds three plain captions to the menu bar with no ampersand, so none of them gets a mnemonic. The quit action has no shortcut, and no key other than Alt leads into the bar. makeButton creates a bare QPushButton and turns off autoDefault. The button therefore reacts to Space but not to Return or keypad Enter, because there is no default button to catch those keys. The trainer windows already hold their buttons as the toolkit Button type. I'll build the main window's buttons with that same Button type. I am relying on it to press on Space, Return and keypad Enter, which still needs a check. I keep placeControl and setAutoDefault(false) as they are, so that Return never triggers some other button by default.

For the menu, the captions become "&Beenden", "&Trainer Bruchrechnung" and "&Hilfe". The object names stay without the ampersand, so code that finds the entries by name keeps working. The trainer entries get their own letters: A, M and D. Those letters don't clash with B, T and H on the bar, because the trainer letters live inside the submenu. Quit takes its keys from quitKeys(), the shared helper in keyboard.h that is meant to give Ctrl+Q. I make it an ApplicationShortcut so it also works while a trainer or the help window has focus. Those windows now use closeOnKeys for Ctrl+W, so the two don't collide. Escape is deliberately kept out of the trainers. F10 I hang on a QShortcut on the main window that calls chooseMenuBarByKeyboard(bar). Calling setActiveAction directly would open the first menu, while Alt only highlights the entry, and F10 should behave like Alt.

Tests should pin down several things. The mnemonic text of each entry. That quit is bound to Ctrl+Q with application-wide context. That F10 activates the first bar entry without opening a popup. And that Return and keypad Enter click a main-window button. The random key monkey may also send Ctrl+W, so it has to tolerate windows closing under it.